The SNTP fuzzer keeps its own private copy of a scripted network (lookups, channels, inboxes, refusals, clocks at send time) because the shared test fake network can't be linked into a fuzzer: it reports misuse through the test framework. The two copies already drift. I want one fake network that both unit tests and fuzzers can use. It should report misuse without any test framework. It should also let a fuzzer see what the program did: opens, sends, reads, the errors it was told of, and what a lookup last reported. Then the fuzzer can drop its copy.

Today the fake network includes gtest and calls ADD_FAILURE in three places. One is when a lookup names a host nobody scripted. The other two are in ReplyTo, when there is no request to answer and when the request is too short to decode. That alone keeps it out of a fuzz build. The fuzzer therefore has its own Network, ChannelRecord and Datagram types. Those carry things the shared fake lacks: the wall and monotonic clocks when the last request went out, per-channel refusal, a count of reads, a count of network errors, and whether the lookup has reported its result yet. My aim is to move those into the shared fake so the fuzzer can use FakeNetwork directly.

For the framework dependency, I route both complaints through the fake platform's Unexpected. That way each harness decides what a misuse means. ReplyTo is const, so Unexpected has to be callable through a const reference to the platform, and I still need to check that. The two ReplyTo failures merge into one path. A missing request and an undecodable one both mean there is nothing to answer, so a single message covers both. I also drop the hand-rolled Unix-nanos-to-NTP conversion with its floor for negative values and use the shared NtpAt helper. I should confirm that NtpAt keeps the same rounding toward negative infinity. Deliver uses PacketBytes for the same reason.

Per-channel failures now live on FakeChannelRecord as sendError and receiveError instead of being copied into the channel object. That lets a harness change them after the socket opens. It also means the channel needs a reference back to the network and the platform. On every send it records the bytes and stamps sentWallNanos and sentMonotonic from the platform clocks. A failed send records nothing and returns the error, which matches what happens today.

For observation I add three optional std::function hooks. onOpen runs as a socket opens, and a failure it returns refuses the open; it is only consulted when the script hasn't already refused. onSend runs after a request is recorded. onReceive runs as each datagram is handed over. FakeDatagram gains an optional serverNanos so a fuzzer can carry the server clock it built a reply from. I also add two counters: failuresReported, bumped on every refused open, failed send and receive error the program sees, and receives, bumped on every read including empty ones. Only successful opens go into channels, which the current code already does for scripted refusals. A hook refusal must follow the same rule. So I create the record first, but push it into channels only after both the script and onOpen have let the open through.

The lookup record gains reported, which is what Poll said last. Poll now writes Done or Failed into the record once the clock reaches readyAt, unless the lookup is scripted never to finish, and returns the stored value. The monotonic clock never goes backwards, so this returns exactly what it does today. The difference is that a harness can read the answer after the program drops the lookup. One detail: the record is now built field by field instead of by aggregate initialisation, since the struct has grown.

Existing unit tests must keep passing, though anything that expected a gtest failure from these paths now depends on how the test platform handles Unexpected. New tests should cover several things. An onOpen refusal leaves channels unchanged and bumps failuresReported. A failed send records nothing and counts. An empty read with a receiveError counts both as a read and as a failure. The sent clocks match the platform at send time. lookup->reported stays Pending until readyAt and reads Done or Failed afterwards, including after the lookup is dropped. ReplyTo on a channel with no request calls Unexpected. The fuzzer then needs rewriting on top of these pieces.